Several source and test files in the project have drifted from the house formatting style. There are hand-aligned case tables, one-line struct definitions, over-long argument lists and single-statement test bodies split across lines. Because of this, running the project's formatter over the tree produces a large set of unrelated whitespace changes. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test coverage or test data, so that later edits show only their real content.

The size-file tests build their case tables by hand. One table holds the three size-file forms and their capture and transparent flags. Another holds the dialog positions. A third is the list of rejected inputs. The hand layout does not match the formatter's output. The column padding in the first table is uneven, the Case struct in the dialog-position test sits on one line, and the loop over rejected strings runs past the column limit. The FrameTest case for a missing size file spreads a single EXPECT_THROW across three lines, where the formatter joins it onto one. The same kinds of drift appear in the fuzz target, the hiscore, sound, modes and keyboard tests, and the sample-reading code.

I will run the formatter rather than hand-edit the spacing. Hand edits would only drift again, and the formatter's output is what any later check compares against. The result has to be byte-for-byte what the formatter produces. That means the padding in the flag table is re-aligned, the struct is expanded onto several lines, the initializer list and the range-for are wrapped, and the short test body is collapsed onto one line.

The main risk is changing content by accident. Every literal must stay the same. That includes the "\x1A" and "\r\n" escapes, the rejected strings such as "4000000000 3", each tuple in the dialog-position table, and the file name "modes\\X\\size.inf" passed to ReadSizeFile. The other files carry the same risk. The catch of SizeFileError in the fuzz target, the expected mixer call strings and the if/else in ReadSample must keep their meaning.

No new tests are needed, because behaviour does not change. The check is that the existing suites still pass with identical case counts, and that running the formatter a second time leaves the tree unchanged.